The simulator test that checks every module API command gets an answer does not cover the per-channel (_PK) forms of the slot commands. These are the analog output write and readback, start-up value read and set, and the alarm mode, limit, connect, latch-clear and status commands, sent to PW02 and PW73 slot units. The simulator's answers to these forms need to be checked like every other command.

Today everyModuleApiCommandIsAnswered looks up each VelkCommandForm in a table of sample addresses, channels and arguments. For slot modules it chops the "S1" suffix off the model and plugs a PY20 carrier unit with slot codes "FF" and a second code. That second code is hard-wired: "96" for PW96 and "73" for anything else. So a PW02S1 address would be given a 73 slot. The new _PK cases for the analog output, start-up value and alarm forms use PW02S1 and PW73S1, and the wrong slot code would break them. Instead of adding another ternary branch for PW02, I take the code from the model name itself with model.mid(2). "PW96" gives "96", "PW73" gives "73" and "PW02" gives "02", and any later slot model works without editing this line. This assumes every slot model is "PW" followed by its two-digit code, which the current names fit.

The simulator's output handler changes to match. Per-channel writes of the form S<n>C<ch><sign value> now parse. The slotWriteUnsigned pattern no longer takes bodies whose slot digit is followed by "C". A '7' letter reads back the power-on value, and the C<ch>A3 range and slew setting is accepted. For each added form, the test should check that the simulator gives a real reply and not silence. The alarm variants on PW73S1 channel 2 should exercise the sub-letters H and L and the HM1, LV and HC13 arguments.